Saving a dictionary that has a column with no words produces a broken file. That column is left out, so every later column gets paired with the wrong name, and the file no longer loads. Columns without words should keep their place, and a save followed by a load should reproduce the file byte for byte.

Right now TDictio_VT::SaveDictionary loops over every attribute up to noAttr. When trees[a] is null it simply continues, so it writes neither a node count nor a name for that column. The header still announces the full attribute count, though, so whatever attribute comes next is read back in the wrong slot. The file is not self-consistent, and loading it fails. The fix is to always write the entry: a node count of 0 when the tree is null, then the name, and only call tree->Save when a tree exists. I could instead skip null columns and lower the count, but that would renumber the attributes and change the names. Writing an empty attribute keeps the layout the loader already expects.

This depends on the loader accepting a 0-node attribute and leaving its tree null. In the new case I expect GetTree(0) to come back nullptr, and the loading path should still be checked to confirm that. For the test, I will load a hand-written file where attribute 0 is "first" with 0 nodes and "second" holds one node. Then I check that GetTree(0) is null, save, and confirm the bytes match the input exactly.